Today the Windows desktop test only drives a staged copy of the agent, and on Windows it talks to the agent through the IPC library in-process, while Linux uses the wardex-ipc tool. The installer test should be able to take the same user steps against the installed program, with the real Console showing its own windows. Messaging should go the same way on every system, through the program shipped with the agent.

Right now the Windows harness file has its own AgentTree::Send, which calls IpcClient().Send and turns an empty reply into "ERROR: not answered". The Linux file has its own Send that shells out to the built wardex-ipc tool with WARDEX_IPC_LIBRARY set. Neither can target an installed program's folder. I am moving Send into the common harness, where it runs wardex-ipc from app_dir_ as a child process, and the constructor stages that tool next to the agent. So the Windows Send goes away, and so does the osal/wide_format.h include that it probably needed. I still have to check that nothing else in this file uses it.

The desktop test also needs the real Console module on Windows, because that module shows its windows itself. So I am adding AgentTree::AddDesktopConsole, which stages WARDEX_CONSOLE_MODULE_SO as modules/consolemodule/ConsoleModule.dll under app_dir_. The header also needs its declaration. The test should pin down that ping and notification replies come back through the tool, and that a dialog reply arrives after the user presses a button.